The test of the game-edited system menu ends with a long tail: after the menu is reverted it probes the missing About item in one sequence, then sends Restore and Close and checks that the window is destroyed. It never checks that Restore actually un-minimises the window. The tail should be one short pass that shows About is gone and that Restore really restores, so the test stays focused.

At the end of SystemMenuEditedLikeTheGameSendsSystemCommands, GetSystemMenu(main, TRUE) reverts the menu. The test then opens it with Alt+Space, presses 'A' and Escape, and expects only kScKeyMenu. A second loop sends 'R' and 'C' and expects SC_RESTORE and SC_CLOSE, then WM_CLOSE and WM_DESTROY, and an empty window list. Two things bother me. The restore is only seen as a WM_SYSCOMMAND and is never checked against headless::IsMinimized. The close path, which ends the window, is probably covered by a close test of its own and adds nothing about the edited menu, though I still need to confirm that.

I will fold both parts into one loop over 'A' and 'R', each after Alt+Space, and drop the Escape. The expected commands become kScKeyMenu, kScKeyMenu, SC_RESTORE. That pins two things: a letter with no matching item in the default menu sends no command, and the next Alt+Space still opens the menu. I then assert that main is no longer minimised. The window stays alive, so the window-list and destroy checks go away. I will update the comment to say that the reverted menu lacks About and that its Restore restores.